The dictionary tests repeat themselves. Two identical "-1 for a missing service" checks are written out twice. The letter-code table cases list long 22-unit codes by hand, which hides how they relate to each other. They also pass string literals to sl_CzyPrawidlowyKodLiterowy through a const_cast, even though the function takes a writable char16_t* the way a host would supply it. I want the tests shorter and easier to scan. The code cases should make the 22-unit rule readable at a glance, and every code should reach the function as writable text. The checks themselves should stay exactly the same.

In DefaultsWithNothingRegistered, with no service registered, the test calls sl_DajWartoscZeSlownika and then sl_DajWartoscZeSlownikaW. For each it checks that the returned string is "-1" and frees it with olvenir_SysFreeString. That is six lines for the same check run twice. I'll loop over a braced list holding both calls' results, with one EXPECT_EQ and one free in the body. Both calls now run before the loop starts, so both strings exist at once before either is freed. For a test with nothing registered that makes no difference, and each pointer is still freed exactly once.

CodesMatchExactlyUpTo22Units has a bigger problem. Its cases are tuples of const char16_t*, int and int, and each code goes to sl_CzyPrawidlowyKodLiterowy through const_cast<char16_t*>. The signature asks for a mutable buffer. Whether the function ever writes to it still needs a look, but handing it a literal is not how a host calls it. The concurrency tests are moving toward asking "as a host asks: writable texts", and this test should match. So the codes become std::u16string, and the loop copies each one into a local string and passes copy.data(). The copy matters: the structured binding is const, and a fresh copy per call means the next case never sees anything the function may have written.

The long codes are the other readability issue. "ABCDEFGHIJKLMNOPQRSTUV" is the 22-unit key. The other long cases are that key plus "XYZ", its first 21 units, and its first 20 units. Spelled out in full, the reader has to count letters to see why the 21-unit one matches (the 22nd unit of the key is a space) and the 20-unit one does not. Building them from one k22 string with + and substr(0, 21) or substr(0, 20) states the relation directly. Given that, the comments on those rows can go. I'll lay the table out as a grid of four per row inside clang-format off and on, so the formatter does not break it back into one case per line.

Edge cases stay covered. The empty code u"" becomes an empty std::u16string, and its data() still points at a terminating null, so the call sees the same empty text as before and should still give -1. The null pointer case does not fit the table of strings, so it stays as its own separate check. The date boundaries are unchanged in value and expectation: 202402 and 202405 are refused, 999999 still counts as a month, and 1000000 counts as a date.

The failure message now streams utf8(code) with a std::u16string. The other test files already call utf8 on S values, so an overload for std::u16string probably exists. I still need to confirm it before relying on it, and to confirm that <tuple> and <string> are included here. If utf8 only takes a pointer, passing code.c_str() is the fallback.

The test should pin down exactly what it did before: the same 25 code and date pairs with the same expected results, plus the null case returning -1, and both dictionary lookups with nothing registered returning "-1" and being freed. It should not shrink or grow the set of cases. If any expectation flips after the rewrite, that points to a mistake in how a code was rebuilt from k22, not a change in behaviour.